When a JSON5 document parses but a value in it cannot be converted, the reader's failure message is only the bare conversion message. Examples are an unpaired unicode surrogate escape in a string, or a number that fails classification. Grammar failures already say where they happened ("at line N, column M"), but conversion failures give no position. In a large document that makes them hard to find. Conversion failures should report the line and column of the offending value or escape, in the same form grammar failures use, and the first failure should still be the one reported.

Right now `Json5EventReader::conversion_failure` takes only a message. It keeps the first one in `conversion_error_` and lets reading go on, emitting a null for a bad number. When `failure_message()` sees a conversion error and no grammar failure (`fail_at_ == nullptr`), it returns the stored text as it is. Grammar failures go through `json5::grammar_failure_message`, which computes line and column from a byte offset. The asymmetry is plain: the reader knows exactly where each conversion problem starts, but it throws that away.

The fix is to record a pointer along with the first message. I'll add a `conversion_at_` member beside `conversion_error_` and make `conversion_failure` take the start position. Only the first call may set either field, so the early return now guards both together. At the call sites, the number path passes `token.text.data()`, the start of the number token. All the surrogate cases pass `backslash`, the start of the `\u` escape. That holds for a lone trail, a lead with no following part, a lead followed by a non-trail escape, and one followed by something that isn't hex. Pointing at the lead's backslash seems right even when the message is really about what follows, because the lead escape is what fails to convert. It also matches how the grammar path already uses `backslash` for the hex-digit failure.

For the message, I could append the position inside the header. I'd rather put a small `conversion_failure_message(text, at, message)` next to `grammar_failure_message` in the source file, so both share the " at line N, column M" wording. `line_and_column` also leaves its anonymous namespace and is declared in the header, since possibly other callers need it; the new function sits in the same source file, so it would not require that. Its comment moves to the declaration. The header gains a declaration for `conversion_failure_message` as well. I don't need to change `grammar_failure_message` itself.

Edge cases: columns count characters, not bytes, so a surrogate escape after multibyte UTF-8 text has to report a character column. That comes from `line_and_column` for free. If both a conversion error and a grammar failure occur, `fail_at_` is set and the grammar message still wins, as before. The first conversion failure stays the reported one even when a later one sits at an earlier or later position.

Tests should pin down the exact text for a lone trail surrogate, for example "unexpected unicode trail surrogate at line 1, column K", with K at the backslash. They should also cover a missing trail on a second line, and a bad number showing the column of its first character. A case with non-ASCII text before the escape checks character columns, and a case with two conversion errors confirms only the first is reported. Any existing tests that expect the bare messages need updating, and probably so do callers that compare against them.